The setup program checks for, writes and deletes its files through the ANSI Windows calls. A path holding characters outside the system's code page, such as a user folder with an accented or non-Latin name, can be mangled. The installer then fails to find or write its file. Setup should handle any UTF-8 path correctly, as the rest of the program already does.

FileExists, WriteBytes and the cleanup after a failed write all pass the std::string path straight to GetFileAttributesA, CreateFileA and DeleteFileA. Inside the program text is UTF-8, but the A calls read bytes in the active code page. Any non-ASCII path is therefore misread. I want the W calls, fed UTF-16. The conversion already lives in the core text encoding code, yet setup should probably not pull in all of that. I am moving the codec (AppendUtf8, NextCodePoint, Utf8ToWide, WideToUtf8) into platform/platform.h. The encoding header keeps using-declarations so its callers still compile. Setup then includes only the platform header.

Invalid UTF-8 in a path becomes U+FFFD, so a bad path still opens, naming a file with U+FFFD in it. The partial-file delete must convert the same path the same way, so the failure cleanup still works. Other A calls elsewhere in setup and the build files still need a look. A test should write and then detect a file under a directory with non-ASCII characters, and check that a forced write failure leaves no file behind.